The station test harness matches queued answers to message boxes too loosely. Today a queued answer goes to whatever box comes next, even when that box does not offer it. A notice shown before a question uses up the question's turn. A test that calls allowErrors() excuses every error box, whatever its text, so a real failure can slip through. Answers left over at the end pass silently. Real-sound-card cases also fail when a busy machine makes the station refuse, where an operator would simply retry.

The harness should give each answer only to a box that offers it. It should let a test name which errors it expects, and report any expected error that never came. It should fail on anything still queued when the script ends, and it should retry a bounded number of busy-machine refusals.

Right now onBox works like this. If the queue is empty or a window is next, it returns OK for a notice (OK alone). Any other box fails the test unless mAllowErrors is set and the box is an error box or the bug-report offer. In that case the box answers its default, with Abort in place of Retry, and No for the bug report. When an answer is next, it is handed over whatever the box offers. The header comment even says leftover answers are allowed, because they "may be meant for boxes that show only on error". That leniency hides wrong scripts. mAllowErrors is a single bool, so a test that expects "Device busy" would also swallow "Disk full" without a word.

I want the rule to be that each answer belongs to the box that offers it. A notice takes a queued OK and nothing else. If something other than OK is next, the notice is acknowledged and the answer waits for its own box. A question takes the next answer. If the box does not offer that answer, the test fails naming the box, using a readable name built from the prompt, the title and the buttons. The failure message should say something like "answered Abort, which it does not offer". For the same reason the modal-mismatch message should say "answer OK", not "answer 1".

allowErrors becomes allowErrors(const QStringList&, bool ibMustCome = true). An error box whose text holds one of the strings answers its default, Abort where that is Retry, unless an answer it offers is next in the queue. I track mLastBoxAnAllowedError so that the bug-report offer right after such an error gets No. Each allowed text also gets an entry in mAllowedErrorsMet, which starts true when ibMustCome is false, so that "may come" errors do not fail the test.

Leftovers need a clear cut-off point. Checking in TearDown is too late, because rigs queue answers for their own closing. So I add endOfScript(), which the rigs call first in TearDown. It fails the test for any answer or window still queued and for any allowed error never met, and it sets mScriptEnded so that later queued answers are not counted. Both the RealStation rig and FormTest's TearDown have to call it, and any other rig probably needs a look too.

For the real sound card, RealStation used stoppedForTiming() to read the timing refusals out of boxes(). Instead I add retryErrors(texts, times). An error box holding one of the texts is answered Retry while mRetriesLeft lasts, but only when the next queued answer is not one the box offers. One more than the budget fails the test. The rig sets this from a shared list of busy refusals and a shared retry count, and it first waits for the server to answer so that each case starts clean. A bug that was never allowed still goes through unexpectedBox and fails.

The tests should pin down several cases. A notice lets a queued Yes wait for the next question. A queued OK is taken by a notice. An answer the box does not offer fails with the box's full name. An allowed error answers Abort with No next in the queue, and its bug offer gets No while the queued No stays for the next question. An error that was not allowed still fails. An allowed error that never came is reported by endOfScript.